Redrawing a shown domain's outline is slow the first time and wasteful afterwards. Finding the outline builds a PolyLib polyhedron for every face at every level, and it reaches the same edge once from each face that holds it. So each edge's vertices are projected again and the edge is painted again, possibly in the other direction, and one-pixel X lines can then come out differently. I want each edge of a bounded polyhedron found cheaply, projected once per vertex and painted exactly once. Polyhedra with rays or lines must still get a correct outline.

Today `outline_of` caches, per polyhedron address and checked against the flattened constraints, whatever the faces-of-faces recursion `collect_outline` reached. Each piece is the generator rows of one point or segment, in drawing order. `paint_recorded_outline` then projects every row of every piece and hands each piece to `paint_plane_outline`. The cache spares repeated recursion during an axis drag, but the first pass still calls `polyhedron_faces` for every face. The replay also repeats work: an edge of a k-dimensional polytope lies in at least k − 1 facets, so the recursion reaches it many times. Each shared vertex is projected again, and each edge is painted again, with its endpoints in whatever order that face listed them.

For a polytope I can get the edges from the face lattice without building any faces. For every vertex I record which inequalities it saturates, one bit per inequality, in 64-bit words. Equalities hold everywhere, so they carry no information and get no bit. Two vertices span an edge exactly when the smallest face containing both, the one cut out by the inequalities they both saturate, contains no third vertex. That test is a bitwise subset check against every other vertex. I also filter first with a popcount: a pair that shares fewer than dimension − NbEq − 1 inequalities cannot be an edge, and that removes most pairs before any third vertex is tried. The record then holds the vertex rows once plus index pairs. Painting projects each vertex once and calls `paint_plane_segment` once per edge, so the direction question is settled by that painter.

Saturation is an exact-zero question, so the sum of constraint times generator must be computed without wrapping. I accumulate products in `__int128` and detect overflow with `__builtin_add_overflow`. If any sum leaves 128 bits, I give up on this path rather than guess. I give up too when a generator is not a vertex, meaning a line (first column zero) or a ray (non-positive last column). In those cases the edges are not pairs of vertices, and I fall back to the recursion.

The fallback keeps the recursion but records into the same shape. When it reaches a point or segment with exactly two generator rows, it appends both rows as new vertices and one edge between them. Anything else at the bottom, such as a lone point, adds nothing, because a point has no edge. The failure rule is unchanged: false when PolyLib failed. Through the fast path a single-vertex polytope yields no edges either. Its marker is probably painted by the points pass, but that is worth a look. Since the fallback appends to `record.vertices`, each edge's first index must be computed from the rows already stored, using width Dimension + 2.

The cache keeps its constraint check and capacity. The record's member list changes, so the `OutlineRecord` initialiser in `outline_of` has to change with it. `flattened_generators` loses its last user and goes. The file needs `<bit>` for `std::popcount` and `<cstdint>`.

Tests should pin down a few things. A cube's outline paints its twelve edges and no diagonals of its faces or of the cube itself. A simplex paints all of its vertex pairs. An unbounded polyhedron still draws its bounded segments through the fallback. Coordinates large enough to overflow the 128-bit sums should take the fallback and still outline correctly. Separately, a segment must produce the same pixels whichever end it is drawn from.